The printer simulator handles neither the cash drawer nor barcodes. ESC "p100" should open the drawer for a while, and the status (nibble 5, bit 8) should show it open during that time. The time should be settable with a sim option, --drawer-time in milliseconds, defaulting to 2000. Barcodes printed inside a management report should be recorded so tests can inspect them, and each one should appear in the log. Without this, drawer and barcode commands cannot be exercised or checked against the simulator.

SimState already models a timed printing phase. startPrinting stores a deadline, clock tick plus printDuration_, in printingUntilMs_. printing() compares the clock against that deadline, and kNotPrinting is the idle value. The drawer behaves the same way, so I add openDrawer, drawerOpen and setDrawerTime following that pattern. The deadline is drawerOpenUntilMs_, starting at kNotPrinting, and drawerTime_ defaults to 2000 ms. I use the printer's clock rather than wall time so tests can step time forward. A stored deadline beats a scheduled timer because nothing has to fire. The command handler for ESC "p100" and the status builder that sets nibble 5 bit 8 still need checking; they should call these methods. SimPrinter gets a locked setDrawerTime, and the sim options parse --drawer-time and apply it alongside print-time.

For barcodes, SimState keeps a vector of PrintedBarcode, oldest first, and SimPrinter returns a copy under its mutex. Each barcode's describe() string goes into note_. takeNote hands it over with std::exchange, so it is consumed only once. After an answered command, SimPrinter::receive moves the note into reply.note, which already existed for reasons like silence or noise. The note is set after pieces are checked, so a non-empty note overrides the cleared one. Tests should cover the drawer status turning off after the set time, and the recorded barcodes' fields: symbology, text with the EAN check digit restored, vertical, height, side text, width and human text. They should also confirm that refused barcode commands never reach the printer.